Editing the gamma with the bracket keys rewrites quarrix.cfg in the library's own layout on every tick the key is held, so comments, CRLF line ends and lines it cannot read are lost. A torn write can also leave the file half-written. Bad lines and out-of-range values in the file are never reported, and gamma has no upper limit.

Other problems: holding F12 takes a burst of screenshots. Escape does nothing while the game is paused. SIGTERM, SIGINT, SIGHUP and the window's close button do not end the game cleanly. A map or datafile that is a FIFO hangs the loader.

Settings should survive intact, file writes should be all or nothing, and every way out should end the game normally.

Today read_settings installs quarrix.cfg with override_config_file, and store_gamma calls set_config_int and then installs the same file again. As its own comment says, that is how the library gets to write an override file back. The library therefore writes the whole file in its own format, and the gamma keys trigger this on every tick they are held. Any comment, CRLF ending, byte-order mark or line the user wrote by hand is at the library's mercy, and a crash mid-write leaves a damaged file. configured_gamma only clamps below at 1, so a huge value in the file is used as-is.

I don't want to keep the library as the owner of the file. I'll read quarrix.cfg myself and classify each line as blank, comment, section, "key = value" or unreadable. Then I install a cleaned copy in memory, which the library never writes back. While reading I collect notes about dropped lines and about values of the game's keys that are not whole numbers or fall outside their limits. init_game prints those notes to stderr after read_settings. Gamma gets an upper bound, MAX_GAMMA at 512, so configured_gamma stays within 1..512.

Writing back is where I must be careful. Re-serialising the parsed lines would still lose exact bytes. Instead, config_with_value takes the file as it is on disk now and replaces only the first gamma line of the unnamed section. Only the first line counts, as with the library. When there is no such line, it appends one at the end of the unnamed section and keeps every other byte. The result goes through write_file_whole: a temporary file in the same directory, then rename over the target. A second game or a crash then leaves either the old or the new version, never a mix. store_gamma splits in two. set_configured_gamma changes memory on every held tick, and save_gamma writes once when the keys are released, reporting failure in why so the main loop can show it to both players. The same writer, with replace false, serves screenshots through save_pcx_whole: it links only when no file exists, returns EEXIST otherwise, and leaves no temporary file behind. F12 tracks its previous key state so it acts once per press.

Stopping is the other strand. start_library wraps allegro_init, holding the signals back and putting our handlers in place of the library's. The handlers only record the request, and stop_request exposes it. The main loop, the pause wait and the selectors in init_game poll it. wait_pause_state now returns false when Escape, a signal or the close button arrives, and it remembers Escape in the pause so the loop leaves as if Escape were held. After a cancelled file_select_ex or select_time_of_day I call end_if_stopped before blaming the cancel button. A signal ends with status 128 plus its number through signal_exit, which is fatal_exit's exit path without the message box.

FIFOs: check_regular_file rejects anything existing that is not a regular file and names what it is. scan_datafile calls it first, and init_game checks the chosen map image before load_map_from_image. A missing file still passes, so the existing "cannot be opened" handling stays.

Tests should pin down several behaviours. config_with_value must keep CRLF, comments and unreadable lines byte for byte, change only the first gamma line, and add a line at the end of the unnamed section, before any [section], when none exists. The reader must list bad lines and clamp cache_size and gamma to their limits. check_regular_file must flag a FIFO and accept a missing path. write_file_whole without replace must return EEXIST, leave the target untouched and leave no temp file. The pause wait must return false on Escape.